Code that needs the rows for a list of keys, such as the quote-issue pages, has no shared way to run "WHERE X IN (…)" over many keys. Each caller builds its own placeholder list, and a long list can exceed the engine's parameter limit. I want one way to read the rows for any number of keys, split into batches of bounded size. All the rows should come back in a single result with its column names. The statement should be refused if it carries parameters of its own.

The bulk transfer module already has `insertRows`, which splits rows into batches and runs a prepared multi-row insert once per batch. It also has a `MaxParameters` bound that an engine allows in one statement. Nothing there reads by keys. I'll add `queryByKeys(source, sql, keys, batch)`, where "%1" in the statement is replaced by the placeholders of one batch. The batch size is clamped between 1 and `MaxParameters`, with a default of 500.

Inside each batch the placeholders are named :K0, :K1, and so on, and each value is bound by its place. I rely on NamedSql keeping one number per name whatever its position. A parse test with forty markers, a repeat in another letter case, and the last name used twice should pin that down. If the parsed statement has a different number of names than the keys in the batch, the caller has slipped in a parameter of its own, such as :C. In that case I throw a `DbError` of kind Statement rather than run it with that parameter unbound. The columns come from the first batch that runs, and the rows of every batch are appended in order.

An empty key list runs nothing and returns no rows. My test uses thirteen keys with a batch of 4, so the last batch is short. One key appears in no row and one key is repeated, so its row comes back twice. Accented key text checks that values pass through unchanged. The test sorts the codes before comparing them, because order across batches isn't the point. It also checks that the first column is found by name, and that a statement with a stray parameter throws.